Tuning constants in the search code (and in related page and table-of-contents code) are named in SCREAMING_CASE, such as PROXIMITY_WINDOW and LENIENT_SCORE_BASE. The rest of the codebase uses the k-prefixed camel-case style for constants, so these stand out. They should follow that convention everywhere they are used, with no change in behaviour.

In DualSearchEngine::search, the strict pass builds a NEAR query whose distance comes from PROXIMITY_WINDOW. Each match's score is 0 plus its rank if the match is in the strict set, and LENIENT_SCORE_BASE plus its rank otherwise. Both constants, along with DEFAULT_MAX_HITS (the default for maxHits), are declared as inline constexpr in the search header. So the naming fix is a pure rename: the header declarations become kProximityWindow, kLenientScoreBase and kDefaultMaxHits, and this file updates its two uses. The values stay at 5, 1'000'000 and 200, so the query text and the scores do not change.

I won't keep the old names as aliases. Keeping both spellings would defeat the point of the cleanup. Every reference has to move, including the search test that passes the default max hits and checks lenient scores. The same convention applies to the paragraph limits and the TOC and structural thresholds in other files, so they move with their tests too. I'll probably grep for leftover uppercase names to catch any references I missed. The existing tests already pin the behaviour: the top match has score 0, and each later match has kLenientScoreBase plus its rank.